Search is meant to take free text, but queries made of symbols, wildcards, leading dashes, words like AND, OR, NOT or NEAR, or non-ASCII letters may be read as search syntax and fail. Such input should behave as ordinary words: it either finds members or finds nothing, and "dana*" should still find Dana.

My guess is that the search handler hands the user's text almost straight to a full-text match expression. That engine would read *, -, NEAR, AND/OR/NOT and dots as operators, so "***", "...", "-dana" or "x-y z.w" could give an engine error instead of an empty result. Catching the error and returning nothing would hide real matches, so I would rather normalise the query into plain word tokens first and pass each one as a literal term. Stray punctuation is dropped, "dana*" becomes "dana", and letters like "ü" stay in their word. Queries that leave no tokens, such as "***", "@@@" or "...", must not build an empty match expression.

The test runs a batch of odd queries as Omer and accepts only code "0" or "2", which are probably success and no results. It checks that "dana*" gives a count of exactly 1. It also pins that a query holding double quotes returns code "1". I still need to confirm what "1" means in this handler and that quoted input is refused before it reaches the match.